Changing the UI language in the options does not reliably update every open window. The main window has to hand a callback to the options dialog, and that callback reaches only the windows it knows about. Every window should show the new language's texts at once, with no per-window wiring.

Today FrameWindow has a virtual Set_Lang that each dialog overrides to apply its texts. Nothing calls it when the language changes except MainWindow::Change_Language. That function reaches the options dialog as a std::function member, Change_Language, which MainWindow assigns when it creates its windows. This couples the options dialog to the main window, and any window created outside that list keeps its old texts. Qt already has a mechanism for this, QEvent::LanguageChange. So I add announceLanguageChange, which sends that event to every top-level widget without a parent widget; Qt passes it on to the children. FrameWindow overrides changeEvent to call Set_Lang and then the base changeEvent.

MainWindow does the same in its own changeEvent, and I drop Change_Language and the callback. The options dialog will call announceLanguageChange itself once the texts are reloaded, which still needs a look. A test should check that after the texts change and the announcement is made, both a shown FrameWindow and a hidden child dialog display the new texts.